SAVE and LOAD of rotor restart files can only be reached through the interactive filename prompt. A program that drives the rotor (such as the Python module now being built) cannot save or load a given file or learn whether the operation worked. It needs both, with the usual console messages kept.

Right now SAVEROT and LOADROT each ask for the filename with askFileName and then do the whole job in the same body. Every failure simply returns with a message on the console: the file is refused by restartRefusal, cannot be created, or closeWritten reports it incomplete. The load side fails the same way when the file is not found or has an incompatible format. So a caller that already has a name has no way in, and no way to tell success from failure. I'll split each function. The prompt stays in SAVEROT and LOADROT, and the work moves into saveRotorFile and loadRotorFile, which take the name and return a bool. That keeps the menu behaviour and its messages as they are, and avoids faking typed input for the prompt.

Load needs care. It should return true once the rotor has been replaced, even when the solve then finds no solution. In that case it still prints "Rotor loaded, but no solution found" and still presets the design inputs. It returns false only when the state is left untouched. Tests should check three things: a refused save leaves no file behind, a missing file gives false, and an incompatible file leaves the state unchanged.